The script runner's web commands all reach the front-most web view's headless engine through a local helper lambda defined inside registerWebCommands. Because it lives there, it has to be captured by every command lambda, and it is passed into registerAuthenticationCommands as a long, nested std::function parameter. That makes the signature hard to read and means any new group of web commands has to thread the same callable through as well. I want "run this against the front web view's headless engine" to be something every command on the runner can simply ask for. The failure messages and behaviour should stay exactly as they are.

Today registerWebCommands begins by building a lambda, withEngine, that takes a ScriptRunner and an action. It calls runner.frontWebView(), fails with "no visible web view" when that returns nothing, and dynamic_casts the view's engine to HeadlessWebEngine. If the cast fails it returns "the web view does not run the headless engine". Otherwise it runs the action with the view and the engine. The commands web-follow-link and web-follow (which share followLink), web-progress and web-open-subframe all capture withEngine by value and call it with the runner. Then registerAuthenticationCommands receives it as a parameter typed std::function<Result(ScriptRunner&, const std::function<Result(WebView&, HeadlessWebEngine&)>&)>, and web-challenge and web-expect-challenge capture it again from there.

Nothing is broken in behaviour. The problem is where the helper lives. It depends only on the runner, since all it needs is frontWebView, yet it is scoped to one function. So it ends up being copied into closures and passed through a signature that is mostly noise. The runner argument is also redundant, because every command lambda already receives ScriptRunner& runner.

I plan to make it a member function, ScriptRunner::withFrontEngine, taking just the action as const std::function<Result(WebView&, HeadlessWebEngine&)>&. Each call site becomes runner.withFrontEngine(...), and the command lambdas stop capturing anything. registerAuthenticationCommands loses its parameter entirely. I thought about keeping a free static helper in the file instead. But frontWebView is a member, and a member function lets any registration function use the helper without forwarding it, which is what I actually want. A static free function taking the runner would work too, but it would keep the redundant argument.

The behaviour has to stay identical. The order of checks stays the same: first whether there is a front view, then whether the engine is headless. The two failure strings must stay word for word, since scripts or their expected output may match on them. The inner actions keep capturing by reference with [&], which is fine because withFrontEngine calls them synchronously before the outer lambda returns. The argument parsing in each command still runs before the engine lookup. For example, web-progress still rejects values below 0 or above 1 with its own message even when no web view is visible. I should keep the comment about the headless engine having no HTML next to the new definition.

Other places need to change too. The class header needs the new member declared, probably private, since only registration code uses it. The declaration of registerAuthenticationCommands has to drop its parameter to match. It is also worth searching for any other caller of registerAuthenticationCommands, or any other place that passed a withEngine-style callable, though I expect none. The header will need <functional> available, which it probably already has because of the old signature.

For tests, the existing script-runner tests for these commands should pass unchanged. Those are web-follow, web-progress, web-open-subframe, web-challenge and web-expect-challenge. If there isn't coverage already, I'd pin down three cases. First, with no visible web view, a command such as web-progress 0.5 fails with "no visible web view". Second, with a view whose engine is not headless, the command fails with the headless-engine message. Third, bad arguments report their parse error before either engine check.